The command-line read command pulls in the application-wide texts header only to print one message, that the reader's data file was not saved. That message belongs with the other reader-link texts, so the CLI can depend on link texts alone rather than on the app-wide collection.

Today RunReadCommand includes app/AppTexts.h and calls prompter.Message(ui::kNotSaved, ...) when the read or the trace save fails, then returns kExitFailed. That is the only reason this file depends on the app-wide texts. The message describes a reader load that ended without a data file, so it fits in the linktext namespace next to kReaderNotFound and the port texts. I'll define kNotSaved there with the same wording and point the CLI at linktext::kNotSaved. I'll also drop the AppTexts include, which looks like the start of splitting AppTexts into narrower headers. Keeping a forwarding alias in ui would leave the dependency in place, so I'm moving the text outright.

Whether the CLI file already gets link/LinkTexts.h by another route still needs a look. The CLI read tests build their expected stderr from ui::kNotSaved, so they switch to linktext::kNotSaved and stop including AppTexts. The tests should pin the exact stderr order: the reader-not-found or port-failure text first, then the not-saved line, exit status 1, and no output file.